A button control hosted on a form is given its Default and Cancel settings by the host, but nothing happens with them. The default button is not drawn with its default frame. Pressing Enter anywhere in the form does not press it, and pressing Esc does not press the cancel button. Dialogs built from these controls therefore lack the usual keyboard behaviour. The host should do its part of default and cancel handling for controls that act like buttons. The default one should show as default. While it is shown in the active window, Enter (main or keypad) or Esc should reach it as an access key, whichever widget has focus.

Today ControlSite's setDefault and setCancel are inline setters. They store m_default and m_cancel and do nothing else. The control never learns it is the default, so its default frame stays hidden. No keyboard path exists from the form to the control either. The button already reacts to access keys through accessKeyPress, and probably through the DisplayAsDefault ambient, so the gap is on the host side. The host also needs a way to tell which controls take part. I plan to add a virtual actsLikeButton on Control that defaults to false, with the button overriding it to true.

I move both setters out of line. setDefault calls setDisplayAsDefault only for button-like controls, and both call updateKeys. That function deletes whatever QShortcuts exist and rebuilds them on the control's widget. Default gets Key_Return and Key_Enter, sending 13. Cancel gets Key_Escape, sending 27. I use Qt::WindowShortcut because it works whatever child of the window has focus. Because the shortcut is parented to the control's widget, it is inactive while that widget is hidden. That is why I use a shortcut rather than an event filter on the form or a key hook in the focused widget. Auto-repeat is off so one held Enter does not fire repeatedly. accessKeyPress can throw basic::RuntimeError, and a key press has no caller to receive it, so I catch it and log it with qWarning.

Edge cases need care. If there is no widget yet, updateKeys must simply return. The shortcuts are children of the widget, and the widget may be destroyed first, so I hold them in QPointer and delete them in ~ControlSite before the control is torn down. Turning both settings off must remove the frame and the keys.

The test should put a QLineEdit with focus on an active form and press each key. One click is expected only for the matching setting. The frame's visibility must follow Default. After both are cleared, no further clicks should arrive.